Three places each replace a file on disk by writing it beside the original and then renaming it over. They are the station list save, the config writer in the command line code, and the private profile writer. Each has its own copy of that logic and each behaves slightly differently. The station store uses a fixed "stations.new" name, so its failure messages name the side file and not the real file. All three should behave the same way. Failure messages should name the file the user cares about.

Today StationStore::Save opens "stations.new" with O_TRUNC, writes it with a local WriteAll, fsyncs it and renames it over the list. When the open fails, the message is the temporary path plus strerror. The config writer repeats almost all of this. PrivateProfile instead uses mkostemp for a unique hidden name and sets the mode with fchmod. I'm moving to one shared replace routine and one WriteAll. It takes the target, a mode and a callback that writes to the fd. It reports whether the side file was ever created, along with the errno. The store and the private profile then build their own messages from that, so the store can say "cannot create a file beside" or "cannot write", followed by the real file path.

The side file's name now belongs to the shared routine and may not be "stations.new". So the tests must stop checking that exact name. After a save, the state folder should hold only "stations", with nothing left beside it. When the folder is really a plain file, the message should contain the full path of folder/stations, and the blocking file must stay untouched.